Progress messages from the EPI reference-scan recon ("Processing Slice … : Channel …") can come out garbled, because a trace printer running on another thread also writes to standard output. Each progress line should reach the console whole, never split by trace output.

Right now EpiReferenceScanRecon streams the progress line to std::cout in several pieces: the literal, s, the separator, c, and then std::endl. Each of those is its own insertion. The trace printer's thread writes to standard output too, so its text can land between the pieces and cut a progress line in two. The diffusion recon has the same problem with "Current Slice:", and I'm fixing it the same way there.

The simplest fix that needs no shared lock with the printer is to build the whole line as one std::string, using std::to_string and a trailing '\n'. I insert it with a single operator<< and then flush. Using std::endl would be a second write. Putting '\n' in the string keeps the newline inside the one write. This needs <string>. A test should record the individual writes and check that every write containing "Slice" holds exactly one newline, and that the newline is its last character.